Several source files each define file-private helpers with the same names, such as the document-locking helper. When those files are compiled together into one translation unit, the definitions collide and the build breaks. Each file's helpers need distinct names, with behaviour unchanged.

Here `holdDocument(qint64)` runs a no-op UPDATE on XZ文件名称 by ID, so the document row stays locked until commit. `AddAttachment` calls it right after opening its `db::Transaction`. Other files keep their own anonymous-namespace helpers under the same names. The template file has an identical `holdDocument(qint64)`, and the options and routing files each have `holdDocument(const QString&)`. There are also two `holdFlow`s, two `holdType`s and a `kNoCurrentRow`. Each is unique only within its own file. If the sources are merged into one unit, probably for a unity-style build, those become redefinitions.

Sharing one helper across files is tempting, but the versions differ. Some lock by ID and some by number, and `holdSystem` adds its own error handling. Named namespaces or dropping files from the merged build would also work, but they add structure or give up the build mode. I'll give each helper a file-specific name, `holdAttachmentsDocument` here, and update its one caller. A test should build every file in one unit. It should also confirm that `AddAttachment` still returns the hold's error when the document is gone.